Our JScript engine still differs from the classic one in three places that scripts notice. First, toFixed rounds the number's shortest decimal text, so (1.45).toFixed(1) gives "1.5" and (0.95).toFixed(1) gives "1.0". The classic engine rounds the actual binary value and gives "1.4" and "0.9". Second, calling a built-in such as Array.prototype.join or String.prototype.indexOf on null, undefined or the wrong kind of object should throw a TypeError carrying the classic error number. Third, a declaration run through an aliased eval should land in the global scope. Scripts that format numbers or inspect e.number depend on all three.

The prelude's Number.prototype.toFixed takes the shortest text from nativeToExponential, splits it into digits, pads them and rounds up when the next digit is '5' or more. That is decimal half-away-from-zero rounding on the printed form. Every halfway literal that is really a little below its text therefore rounds up: 1.45, 0.95, 1.005 and 2.675 all come out one place too high. The comment on the function and the existing table entries ("1.5", "1.0", "1.01") lock that wrong behaviour in. The language defines the result as the n whose n / 10^f is nearest to x, taking the larger n on an exact tie. The engine's own conversion already does this exactly, so the prelude only needs to keep the classic checks (thisNumber, and the 5026 range error for f outside 0 to 20) and then hand off to nativeToFixed. I am not patching the digit-string code, because any decimal-text approach gets these cases wrong.

The table needs new expectations. 1.45 now gives "1.4", 0.95 gives "0.9", 1.005 gives "1.00", and 2.675 and -2.675 give "2.67" and "-2.67", which shows the sign is handled symmetrically. True ties must still go away from zero: 1.25 and -1.25 are exact in binary and give "1.3" and "-1.3", and (0.5).toFixed(0) gives "1". I also want a value whose binary form sits slightly above its text, 8.345 giving "8.35", so the test does not simply pin "always round down". The existing -1.5, 123.456 and 0 rows should keep passing unchanged. The comment should record that the old code rounded the decimal text.

For the wrong-object errors, the prelude functions run in sloppy mode. There a null or undefined this is replaced by the global object, and a primitive is boxed. So checks like substr's test of this against undefined and null can never fire, and the call goes on with the global object instead of throwing. Making the replaced built-ins strict leaves this as it was passed, and the existing fail calls then throw with 5007 "Object expected" or 5001 "Number expected". I am adding 'use strict' to toFixed, toPrecision, toExponential, toLocaleString and substr. The other replaced built-ins probably need the same, and the native ones such as Function.prototype.call and Date setters need their errors mapped to classic numbers. That still needs a check across the engine.

The test runs a table of calls, each wrapped in try/catch, and compares e.number and e.name. It covers Array join, push and concat, String indexOf, split and toUpperCase on null or undefined, all expected as -2146823281. Function call, apply and toString on non-functions are expected as -2146823286. Date setFullYear, setHours and getTime on plain objects and arrays are expected as -2146823282. Number toFixed on the string '1' is expected as -2146823287, and Boolean toString on 1 as -2146823278. Every case expects TypeError as the name. The toFixed-on-a-string case matters because, even boxed in sloppy mode, that string must be rejected by thisNumber.

For indirect eval, the existing rows only read variables, through (0, eval) or eval itself. I am adding rows where eval is assigned to a variable and used to declare foobar. The declaration must be visible later as a global and as this.foobar. Inside a function that has its own local foobar, the aliased eval must create or update the global and leave the local untouched, so the result is "local 2".

The test should pin exact strings, since the point is the classic output. It should use the classic numbers rather than just checking that something was thrown, so an Error without a number cannot slip through.